When a document is printed across several worker threads, the pictures already decoded in earlier passes are not carried into the workers, nor back out afterwards. So images get decoded again on every multi-threaded pass. Decoded pictures should carry through threaded printing just as the page position and error set do.

Today each worker's constructor copies part of the incoming pass state into its own `passagem_`: the thread count and index (`fios`, `fio`), `imagens_com_erro`, and the next page into `proxima_`. The `imagens` cache is not copied, so every worker starts with an empty picture cache. At the end of `imprimir_passagem_em_fios`, the caller's `passagem` takes back the page from the owning worker (`dono`) and merges each worker's `imagens_com_erro`. Decoded pictures are never handed back, so anything decoded during a threaded pass is thrown away.

The fix is to seed each worker's `imagens` from the incoming pass and, after the run, take `dono`'s `imagens` back into `passagem`. I copy from `dono` alone rather than merging from every worker, the way the error set is united. That matches how the page and metrics are taken from the owner, though images decoded only by other workers may be lost. Copying the cache into each worker is probably a cheap shared-handle copy, but I still need to check how `imagens` is typed. A test should show that a picture decoded on one pass is not decoded again on the next threaded pass.